In a forked child, the idle flusher hands buffers to the writer as soon as they sit idle or age. Because of that, a child that ends at once, or execs, before it annotates anything now leaves a trace file, which it did not do before the flush existed. Such children should again leave no file. Write requests should still be answered.

Today QVPIdleFlusher::start takes only the helpers and the `written` callback. Once its thread runs, every poll that does not answer a flush request looks at each helper and hands over buffers that are idle or aged. Nothing tells it whether the child has done any real work since the fork. I want start to take an optional pointer to an atomic counter, which QVProf fills with QVPAnnotator::counter(), and to record the counter's value at start. The loop then stays disarmed until the value moves, and it answers flush requests before that check so those are never held back. I compare against the value at start rather than zero because the counter is probably inherited from the parent and is already nonzero after fork. The parameter defaults to null, so existing callers and tests keep today's behaviour.

The header comment needs to describe the new argument. The test should start with a counter at 7 and append records. It should check that nothing arrives within about 200ms, bump the counter, and then expect a buffer of 3 * kRecord bytes. At the end it returns both buffers to the fill queue, including any early one if the check fails, so teardown stays clean.